Frequency tables of countries, directors and actors show a blank row whenever a cell is empty or a list has an empty piece between commas, such as a doubled or trailing comma. That blank counts as one more entry. Empty values should simply not be counted.

Today `Pocitadlo_cetnosti::Pridat` counts whatever view it receives. An empty cell, or the empty text between two adjacent commas, ends up in `index` and in `hodnoty` as its own entry. So the table gains a blank row and one false "country" or "actor". The fix belongs at the single entry point, `Pridat`: return early on an empty view. Then every caller, including the actor splitter, is covered without each of them filtering. The class comment should say that empty values are not counted.

While I'm in there, the `Klic` wrapper looks unnecessary. It stores a precomputed hash next to the view so that probing compares hashes before texts. Qt's QHash probably already stores the hash beside each node and checks it first, so plain `QHash<QStringView, Pocet>` should lose nothing, but I still need to confirm that. The keys must still be views of the kept copy in `hodnoty`. A test should check that "A,,B" and a trailing comma give exactly two rows, that an empty cell gives none, and that repeated values still count correctly in first-appearance order.